Two layout problems remain in the settings UI. On the main settings page and in the Satmod window, some controls sit flush against the edge with no breathing room. Every board variant's page and the Satmod window should keep a small, consistent gap around their contents.

Switching a unit from a K610 to a K240 also has a gap in coverage. It should leave the window exactly the size a freshly opened K240 window would have, width as well as height, but today only the height is checked. A maximized or full-screen window should also never be resized behind the user's back.

The existing test `K240AfterK610HasTheRowsAndHeightOfAFreshK240` records a fresh K240 window's page height and window height. It then connects a K610, switches to a K240, and compares both. Because it stores `freshWindow` as an int from `w.height()`, a width that grows for the K610 and never shrinks back goes unnoticed. I want it to store a `QSize` and compare `w.size()`, so any width drift fails the test too.

The window resizing lives in `ResizeWindowWith`. It measures `NeededSize(page)` before and after a change, then resizes the window by the difference, expanded to at least the new need. It returns early only when the needed size is unchanged. That means a maximized or full-screen window still gets `resize` called on it, which fights the window manager. I am adding `isMaximized()` and `isFullScreen()` checks to that early return. The normal-window path stays exactly as it is.

For the edge gap I want a test that holds every variant, not a spot check. For each entry in `kVariants`, I build a `MainSettingsPage` inside a plain `QWidget` with a `QVBoxLayout`, lay it out for the board, show it, and process events. Every visible direct child of the page must then lie inside the page rect inset by `kGap` (4) on all sides. I use direct children only, because nested widgets are positioned relative to their own parents.

The Satmod window is different: its rows sit inside a body widget. So I walk all descendants, map each one's origin to window coordinates, and require the same inset. I skip widgets that carry a layout, since those are containers such as the body holding the rows and may reach the edge legitimately. Failure messages use `gui::ControlIdOf` so the offending control is named.

The actual margin fixes on the page and in `SatmodWindow` probably come from the layout margins set in those classes. That still needs a look to make sure the new test passes for every variant without hiding a control that is simply not visible.